When a request to the centre fails because its link broke, the client does nothing to repair the link. The link monitor only remakes it on its next round, which can be far off, so requests keep failing until then. There is also no way to stop the client cleanly. A request blocked on a dead or slow server holds up shutdown until it times out, and new requests keep trying the network. Stopping should end the request in flight at once and make every later request fail without network traffic.

Today send_and_receive takes connection_lock_ shared, then the connection's link_lock shared. It picks the active side, takes that side's exchange lock, sends, and blocks in netclient_recv for up to q.timeout. Any failure is simply returned. Nothing tells the monitor that the link is gone, so repair waits for its interval. Nothing can cut a blocked recv short either. I'll move the body into a private exchange() that reports whether the link was lost. The flag is set once a handle is about to be used, so a side without a handle counts as lost. It is cleared only after a reply arrives. The outer send_and_receive wakes manager_->monitor() when the flag is set. Keeping this in one wrapper avoids sprinkling wake calls over every early return. An empty reply or a missing active server before the handle check does not count as a lost link. The monitor's own test should show that a storm of wakes still leaves passes about a second apart, so waking on every failure is fine.

For stopping, interrupt() stores an atomic interrupted_ and then calls netclient_shutdown on both handles. It takes connection_lock_ and link_lock only shared, like a request does. Taking them exclusively would wait behind the very exchange I want to break. netclient_shutdown is documented as callable from any thread, and the handle stays valid, so the blocked exchange keeps its pointer safely. Each exchange checks interrupted_ right after taking link_lock and returns NETCLIENT_ERR_BROKEN without touching the network.

An edge case is that the broken links after a stop should not wake the monitor. So the wake is skipped when interrupted_ is set, and those links are left to the monitor's regular round. The header needs `<atomic>`, the new member, and declarations for exchange and interrupt. Tests should pin down three things. A blocked request returns promptly after interrupt(). Later requests fail with NETCLIENT_ERR_BROKEN. A failed exchange triggers a monitor pass long before the interval.